Some features need the user to pick an existing file, such as a program or a settings file, through the system's standard open dialog, and the platform layer has no way to show one. A picked path also has to be told apart from a folder: the only existence check answers true for both, so a folder can pass where a file is required. I want both capabilities in the platform layer. I also want the test fakes to support them, so that dialog use and the difference between a file and a folder can be tested without Windows.

Today the file-system interface has a single Exists, and the Win32 version answers true whenever GetFileAttributesW succeeds, so folders count. The fake FakeFileSystem only knows a files map, so it cannot model a folder at all. IDesktop has no file dialog. I am adding OpenFileDialog to IDesktop and a FileExists next to Exists. I am keeping Exists as "a file or a folder" rather than narrowing it, because existing callers probably rely on it, and changing its meaning under them is riskier than adding a sharper check. The Win32 FileExists rejects anything with FILE_ATTRIBUTE_DIRECTORY.

In the fakes, FakeFileSystem gets a folders set. Exists becomes true for either set and FileExists only for files, so the two checks really diverge under test. FakeDesktop implements OpenFileDialog by recording each call's owner, initial folder and filter in fileDialogs. The FileDialog struct has a defaulted operator== so that tests can compare whole records. The fake answers with fileDialogChoice, and an empty choice stands for a cancel, which returns false and leaves chosen untouched. That keeps the fake small: one field drives both outcomes.

On the real side, the single filter string serves as both the description and the pattern. The buffer is large enough that a long path fails rather than being cut. Shortcuts are followed, and the interface comment says so. Every other IDesktop or IFileSystem implementation still needs a look, since both new methods are pure virtual. The tests should pin down that a folder exists but is no file, that a file is both, and that a missing path is neither.